A fuzzer showed that the DBM loader mishandles a NAME chunk whose length is zero: it takes the title from a chunk with no bytes in it, which it should never do. Such a file must be turned away cleanly with the result the test expects, never touch memory it should not, and be covered by the hostile-counts test. The per-test loops that patch one field and check the load result are also copied across several loader tests, and should be shared.

The NAME branch copies the title with std::memcpy from body.data(), taking the smaller of body.size() and TITLE_SIZE bytes. When the chunk is empty, the count is zero, but body.data() may be a null pointer, and handing that to memcpy is undefined even for zero bytes. Switching to std::copy_n over body.begin() with the same count means an empty body copies nothing and never reads through a null pointer. A check for an empty body in the loader would also work, but copy_n fixes it at the spot where the fault lies and leaves the rest of the branch as it is. I still need to check why the test file ends up MALFORMED, and not OK, once its NAME length is zeroed. Probably the bytes the name used to own are then read as the next chunk header, but the test's result and loadsCleanly are what settle it.

The test should zero the 4-byte length just before NAME's data, expect MODULE_LOAD_MALFORMED, and require loadsCleanly. The DBM, AMF_1 and AMF_2 tests each declare the same anonymous struct of what, offset, value, width and result, then run the same loop of putField, loadBytes and loadsCleanly. I will move this into one expectChangedFieldResults helper. DBM writes its fields big-endian, since it passed true to putField, so the helper needs a trailing flag for that, off by default for the others.